The ONU VLAN profile table and its rule table each carry their own copy of the daemon call wrapper, the status and text extractors, and the all-names walk. Share one copy so the two tables cannot drift apart in how they talk to the ONU VLAN profile daemon. Behaviour should not change.

Today the rule table's source file and the profile table's source file each define kStatus, kText, kNestedStatus and kNestedText, plus a `call` template that wraps hxRpcCallWithText with ONUVLANPROFILE_PROG and the entry's rpcOnuVlanProfileRoutine. Both also spell out the rpc_onu_vlan_profile_all_names_get_1 loop with fail code 47. I am moving these into a shared header and leaving each file's `call` as a thin forwarder. The rule table has no detail argument, so its forwarder passes "" in front. That shared code is templated on the entry type and calls Entry::rpcOnuVlanProfileRoutine, and it also needs the table's top-level handler. So both functions move inline into the class in the header instead of staying out-of-line in the .cpp.

Making them inline keeps the lazily built static yrpc::Handle. It is still one handle per function, shared across translation units. The same inline move probably applies to the multicast and VLAN profile tables, whose out-of-line definitions also go away. I should check that their headers gain the inline bodies. Tests should check that walking both tables still returns the same profile names and order, that a refused name still maps to 40, and that a failed all-names call still yields 47.